Loading the config and importing a config file each read the file in their own way, with slightly different checks for a directory in the file's place and for errors during the read. The two paths should report unreadable files the same way, with the same reasons, and the read logic should live in one place so it cannot drift again.

Today `ConfigService::load` opens the file with `QFile` first and then checks `QFileInfo(path).isDir()`, picking "is a directory" or `errorString()` as the cause. It also checks `f.error()` after `readAll()` as a separate branch. `LocalConfigSync::importFromFile` does the same three checks in a different order, collecting `readError` as it goes. I want one `FileUtil::readFile(path, error)` that checks for a directory before opening, then handles the open failure and the read error. It returns `std::optional<QByteArray>`. I use an optional rather than an empty byte array because an empty file is a valid read and must stay distinct from a failure.

Both callers keep their own logging and error keys, and `load` keeps `m_keepBrokenFile`. They switch to `bytes->` for the JSON parse. The sync file can then drop its `QFile` and `QFileInfo` includes, and the header needs `<optional>`. A test should pin down three cases: a directory yields "is a directory", a missing or unopenable path yields nothing with a non-empty reason, and an empty file yields an engaged empty array.